The screenshot tool renders the main windows, menus, help pages and import/SyncML dialogs to PNG, but several screens users see are still missing from its output. These are the splash screen while it loads and on a first run where the two languages are offered, the progress window, the translation window, the new-user window and the login window. Documentation and translation reviewers need images of these too, so the tool should produce one PNG for each.

Today the screenshot table in screenshots() pairs a file name with a WindowFactory. Most entries use make<T> for plain forms, and there are helpers like helpWindowOn for the help window on a given page and mainMenu for a menu lifted out of the main window. Some entries carry a trailing false flag, which the import, SyncML and SyncML-settings dialogs use, probably to mark windows that need different handling. For TformProgression, TFormTranslate, TFormNewUser and TFormLoginSendalix, make<T> should be enough once their headers are included. For the login window I plan to pass the same false flag the import and SyncML dialogs have, but I should check what that flag actually controls before relying on it.

The splash screen needs its own factory, because its state matters. TsplashScreenContacts takes a QString argument, and I pass an empty one. I set the progress to 40 so the loading bar shows a partly filled state rather than an empty one. For the first-run image I call ShowStartChoices(false) so the language choices appear. That captures one splash with and one without the choices, following the same closure pattern as helpWindowOn. I return it as a unique_ptr<QWidget>. It's worth confirming the splash does not start timers or close itself before capture. A test should check that each new name yields a non-empty PNG and that the two splash images differ.